The incoming-message tests and the simulated unit build their SysEx with helpers named after one hardware maker. The test helper takes the maker byte as a parameter, and several cases call it with another maker's byte (0x43) to show those messages are ignored or handled the same way. The name says one thing while the call builds another, which makes the "another maker's" cases confusing to read. The helpers should have neutral names that match the project's "unit" vocabulary. The bytes the tests send and the results they expect should stay exactly the same.

The test file has a small builder for SysEx messages. It takes a function code, a total length and a maker byte that defaults to 0x01. It starts with F0 00, then the maker byte. The next byte is 0x74 if the maker is 0x01 and 0x00 otherwise, followed by 0x10 and the function code. The comment above it describes the result as F0 00 01 74 10, then the function, filler, checksum and F7, adding up to totalLength bytes. The builder is named `fractal`. That name matches only the default path. Many cases pass 0x43: the 42-byte 0x0D nobody asked for, the 8-byte ack, the 64-byte 0x78 and the 11-byte 0x79 that ends a capture. For those cases the name is wrong, and the case descriptions say "another maker's" while the call reads as the opposite.

The simulator side has the same problem. `fractalStart` in the protocol code builds the six-byte opening for acknowledgements, preset headers and preset bodies. The rest of the code already speaks of units: `UnitProtocol`, `SimulatedUnit`, `handleUnitMessage`, the unit of the running transfer. I am about to add dump fault injection next to that code, with `setDumpFault` and `applyDumpFault` on the protocol and a forwarding `setDumpFault` on `SimulatedUnit`. I would rather the helpers around it read consistently before more code grows around them.

I am renaming `fractal` to `unitSysEx` and `fractalStart` to `unitStart`. Keeping the old name with a second helper for other makers would duplicate the same byte layout. The existing single builder with a maker parameter is already the right shape, so only its name is wrong. I am not touching the signature, the default maker of 0x01, or the 0x74 and 0x00 choice. The comment stays too, because it still describes the default output correctly.

The work is mechanical, but each call site matters. In the table of per-message cases, every row that built a message through the old name keeps the same function code, length and maker. That includes the ack, the 0x78, 0x79, 0x76 and 0x7A rows, and the `withFirstByte` variants that replace F0 with F1 or 0x00. `header()` keeps returning a 13-byte 0x77. The timestamp test builds a 13-byte 0x77 header and an 11-byte 0x79 footer and compares the first captured message's bytes with a freshly built 0x77. The "only the unit of the running transfer" test sends a 10-byte ack from another unit. The capacity test builds 300-byte 0x77 and 0x78 messages and overwrites bytes 6 and 7 with the index. The closing-message test fills the dump with 100-byte 0x78s and ends with an 11-byte 0x79. All of these keep their arguments. In the protocol source, the ack built in `hear` and the header and body chunks in `makePreset` switch to `unitStart` with the same model byte and function.

The risk is a missed call site. That would probably fail to compile rather than change behaviour quietly, since no old name stays behind as an alias. It still needs a search across the test support code and the benchmark for any other user of either helper. The new whole-dump benchmark only calls `SimulatedUnit::makePreset` and `WholeDump::check`, so it does not care about the rename.

No new assertions belong in this file. The useful check is that every existing incoming-message case passes unchanged: the flag transitions, the stored-or-not results, the captured bytes and timestamps, and the dump-capacity limits. That proves the renamed builders produce byte-identical messages. The new fault behaviour gets its own coverage in the catch-fault tests, which exercise drop and damage against both models and shorten against the FM9.